The status line restarts its settle timer on every announced status change. When statuses arrive in quick bursts, that restart costs more than the rest of handling a quick answer. The announcement should still come only once a status has stood unchanged for the settle period, but without that per-change cost.

Right now setStatus sets the caption and, if the status is announced, calls m_settle.start(), so the single-shot timer restarts from kSettle every time. An unannounced status stops the timer. When the timer fires, announceNow presents the current caption. That debounce is correct, but the comment I'm adding says the restart is the expensive part of handling a quick answer. So I'll stop restarting it.

My plan is to record m_changedAt on each announced change and set m_pending. I start the timer only if it isn't already active. When it fires, onSettle does nothing if m_pending was cleared, which happens when a later unannounced status arrives. If less than kSettle has passed since the last change, it re-arms for the remaining time, rounded up to whole milliseconds so it can't fire early. Otherwise it clears m_pending and presents. Because the interval is now passed to start, the constructor no longer sets it. A test should check that a burst of changes gives exactly one announcement, at least kSettle after the last change, and that an unannounced status suppresses a pending announcement.